Today a backup run leaves symbolic links in the source tree out completely. Only regular files and folders get copied, so a restored tree is missing its links. Links should be backed up as links that carry the same target text, and never followed. The check modes should verify such copies. A full destination disk should also give the user a choice instead of being just another error.

At present the walk in fctBackupPath keeps only Folder and File entries from the DirectoryReader, so links are dropped silently. The LookupByName struct that processFile receives carries the two open folders and the raw name, but nothing says whether the entry is a link. I'll add an isLink flag there, let the walk keep the SymLink entries the reader returns, and route links to their own path. That path is backUpLink for runs and checkLink for the check modes. It will probably use LinkCopy to read and create the link, and compare target text the way isCurrentLinkCopy does. Pushing a link through backUpFile and cBackupFile would follow it or encrypt and zip its contents, which is the wrong semantics. The link's own text is what matters.

Writing a copy now has two shapes, file and link. So I'll pull the write step, its count and its error handling into writeCopy, which takes a std::function. On a full disk it first frees up space where the item allows it, and otherwise asks through askDriveFull whether to retry, stop the run or go on. Other errors are reported against the cBackupFile when there is one.

There is an edge case. A folder that was once a link in the source leaves a link copy where the walk now needs a real folder. removeLinkCopiesOnTheWay has to clear the program's own link copies at each level deeper than the given root, but only in run mode 0. The copy-side stat must use lstat, so that a link sitting at a file's copy place doesn't count as a current copy. Tests should pin down several cases. A link is copied as a link with the same target and is never dereferenced. A re-run with an unchanged target does not write again. The check mode flags a copy whose target differs. A link copy that blocks a folder path gets replaced.